HoldsCompatibilityIdeographs checks UTF-8 text one byte at a time, which is slow on long inputs that contain no CJK compatibility ideographs, the common case. It should reject such text much faster while returning exactly the same result for every input.

Right now the function walks every byte position with i + 2 < size, looking for an 0xEF lead followed by a second byte in 0xA4..0xAB, which covers U+F900..U+FAFF. Any match must begin with a byte of 0xEF or higher, so most text can be skipped quickly. I plan to read eight bytes at a time into a quint64 with std::memcpy, which avoids unaligned reads and needs <cstring>. For each byte, masking off the top bit and adding 0x11 sets bit 7 only when the low seven bits are at least 0x6F. ANDing that with the original word's top bits flags exactly the bytes at or above 0xEF. The addition cannot carry into the next byte, because at most 0x7F + 0x11 = 0x90.

When a word is flagged, the existing byte loop takes over from the start of that word. The lead byte is therefore never skipped, and no earlier word could have held one. Bytes from 0xF0 up also stop the fast scan, but that only costs speed. The final partial word is always handled by the byte loop. Tests should cover a match in the first word, a match straddling a word boundary, a match in the tail under eight bytes, an 0xEF followed by an out-of-range second byte, inputs with 0xF0+ bytes, and long ASCII-only input returning false.